Stopping an import from the window is too blunt. There is no way to stop a run short of closing the window, and closing it mid-run ends the program at once, so everything imported so far is lost. Pressing Escape during a run should stop it after the entry in hand. It should write and show the workbook, and the closing message should say how far the run got, for example "Stopped after entry 2 of 3.". Closing the window mid-run should first save what was imported into the documents folder, without opening it and without any message, and only then end the program. The next run should again go through the whole list.

Today the window's import run has no stop of its own. In the test fixture, the engine's workbook callback is a lambda that just calls ui.openDocument. The close-during-run test expects end.calls to be 1 at the moment form->close() returns, which means closing ends the program immediately and nothing gets written. The command-line import can already stop after the entry in hand on Ctrl+C and report "stopped after entry 2 of 3". I want the window to behave the same way: Escape stops the run, and closing the window stops it too, but then ends the program.

The run also has a new shape. The import now lives in an ImportRun class that tracks whether it was stopped, which entry it was on, and how many entries the list had at the start. The web page source can load pages ahead and waits through a hook while a page is in flight. That wait lets events through, so the progress-yield callback fires more than twice per entry. The old assertion of exactly eight progress values, read at odd indices, is now brittle. I'd rather collapse consecutive duplicates and check that the distinct values are 0, 25, 50, 75 and 100, still requiring at least eight yields. The texts get the same treatment: five distinct texts, where the second names the first URL and the last is the bare "Processing: ".

For closing mid-run, the run has to finish the entry in hand, write the workbook, and only then call end. It must not open the document, since the program is going away. Rather than teach each caller to check that, I'll have a single workbookOpener(ui, end) that both main and the test fixture use. It probably skips opening once an end has been asked for. In main, ProcessEnd therefore has to be declared before the engine settings, and the old fallback that printed the saved path to stderr moves into the shared opener or needs a look there.

There are some edge cases. Escape with no run should do nothing, so the test presses it first on an idle window. The stop flag has to reset, because a second run after a stopped one must end with plain "Done.". The close test needs the close to land while an entry is in hand, not before the first one is taken. I queue a no-op for the first event pass and close on the second. After that, the documents folder should hold exactly Book1.xlsx, with only the first page's City/Oslo column.

For Escape, the test presses the key on the list view from everyEvents once the progress bar passes 60, which is while the second of three entries is in hand. It expects the message "Done.\r\n\r\nStopped after entry 2 of 3." and a sheet whose column A holds both imported pages: the notes lines above the City/Oslo table. It then runs again to confirm the next run is not stopped.

Elsewhere, the command-line interrupt test can no longer count requests, because pages are fetched ahead. Its server pauses before signalling so the first entry can finish. The test should pin down the stop message, what the workbook contains after a stop, that closing writes without a box and without opening, and that end is called exactly once, after the write.